When a MIDI keyboard is chosen before it is plugged in, or after it was unplugged, it is never opened again. The user has to choose it again by hand. The chosen keyboard should open by itself as soon as it appears, whether it is new, reconnected, or comes with a JACK server that starts later. Looking for it must stay cheap while nothing changes.

Today TMidiInputLink::Open returns DeviceGone when the named device is not listed, and it starts the presence timer only after a successful open. After a loss or a failed open, nothing looks for the device again. The link is going to remember the wanted name and retry from CheckPresent. Listing JACK ports means asking the server every second, though, so the service needs a cheap way to say whether new devices may have appeared. The base class answers true by default, ALSA answers true whenever it has a sequencer, and the combined service asks every part. For JACK I'm giving the service its own client with no ports, which watches the server and records port registrations. MayHaveNewDevices reports and clears that flag. It also returns true when a server turns up that was not there before, by reconnecting the watch after the server stops.

The watch is shared state that the JACK callback touches, so it lives in a separate struct. The lister client must close before the watch goes away, which is why the destructor and member order matter. The test should check several things: a keyboard chosen before it exists opens by itself and is heard; unplugging it reports one loss; plugging it in again reopens it; and choosing none leaves a newly plugged keyboard with that name closed.